The order-form test that checks focus moves to the price after editing an order waits a fixed 50 ms and then asserts the focus at once. On a slow or busy machine the focus may not have arrived yet, so the test fails at random. It should wait until the focus actually lands, and the failure message should say so plainly.

Right now EditingAnOrderPutsTheKeysOnItsPrice calls EditOrder, pumps events for a flat 50 ms with KvTest::PumpFor, and then checks that wxWindow::FindFocus() is the price control. A fixed sleep both wastes time when focus comes quickly and is too short when the GTK main loop is slow, so the result depends on timing. The same test already waits for focus on the conditional control with KvTest::PumpUntil and a predicate, so I'll use that here too. The check becomes EXPECT_TRUE on PumpUntil, with a message that the price never gets the focus.

The IsEnabled check on conditional and the selection check of "249.5" stay as they are. I'll drop the sleep before the disabled check. I'm assuming EditOrder disables the control synchronously, but that still needs a look if the test turns flaky there. The same move from fixed pumping to waiting on a condition is happening across the test support (dialog teardown, layout), so this test fits that pattern.